Fixing the total height by percent gives slightly different diameters depending on the cut. Some cuts compute the new D as fraction times D and others as D times fraction, and the two orders round differently. The same input should give the same D on every cut. Each cut should still keep its own refusal rules: which records it refuses besides a D or T of 0, including the cut that refuses non-finite D or T inputs.

Right now `SetTotalHeightFixPercent` picks an order from the rule. `FractionTimesD` and `FractionTimesDFinite` compute ((v / D) / T) × D, while `DTimesFraction` and `DTimesFractionFinite` compute D × ((v / D) / T). `DTimesFractionFinite` also returns 0 when D or T is not finite. Two writers use `DTimesFraction` and one uses `DTimesFractionFinite`. The order is the only thing separating `DTimesFraction` from `FractionTimesD`: both refuse only a D or T of 0. So I can drop it and point those two writers at `FractionTimesD`. The finite-inputs check is a real difference in refusal, so it stays as its own rule. It moves to the fraction-first order, and I rename it so the name describes the inputs check rather than the order. The single expression then loses its `fractionFirst` branch.

I could have kept D-first as the common order instead, but the fraction-first order already serves two rules. I keep an infinite T in the tests, because it is where the rules part. Under `FractionTimesD` the new D is 0 and accepted. `FractionTimesDFinite` also accepts it, since 0 is finite. The finite-inputs rule refuses it and leaves D at 6. A NaN diameter stays NaN under `FractionTimesD` and is refused under `FractionTimesDFinite`. The rule-count comment in the header changes from three orders to two.